Today the solver can only be driven two ways from outside: it can be forced onto one vector unit, or it can be run element by element as a reference. There is no way to set the number of threads, whether shifts are deferred, or when deferring gives up. Tests and benchmarks need to pin each of these choices down, and to check that every combination gives the same answer as bestmatch.

Right now the solver takes its choices from an internal SolverChoices struct with three fields: deferShifts, abandonAtShift and unit. That struct is private to the implementation file. The header offers bestmatch, bestmatchonunit for a fixed unit, and bestmatchstepbystep as the element-by-element reference. Column passes now go through per-unit ColumnPasses tables, and passes over many columns are about to run on several threads. So a caller needs one more knob, the thread count, and the header should say that bestmatch uses the widest unit together with the configured threads, while bestmatchonunit stays on one thread. Adding yet another named entry point for each combination does not scale.

I am exposing a public BestmatchOptions struct instead, with deferShifts, unit, threads and abandonAtShift, plus a bestmatchwith entry point that takes it. The implementation moves to a MachineOptions passed through runmachine and solve. When deferring is abandoned, the fallback copies the options and turns off only deferShifts. It also clears the assignment before it restarts. The doc for bestmatchstepbystep changes: it is the fallback used when deferring cannot pay, doing one pass per shift, and it gives the same answer on every unit and every thread count. Tests should compare bestmatchwith against bestmatch across units and thread counts, with deferShifts on and off. They should also use abandonAtShift values that do and do not force the fallback, including 0 for never abandoning and 1 for giving up at the first shift.